Some test sources have lines that run past the project's line length limit, and their layout does not match what the project's formatter produces. Long string expectations, long EXPECT_EQ calls and aligned trailing comments have drifted, so running the formatter rewrites these files and adds noise to unrelated changes. The wanted outcome is that the accessibility, filter and map-details-cache tests are laid out exactly as the formatter would leave them, while every expected string and byte sequence stays exactly the same.

In this accessibility test file, three lines run too long. One is the expected description of txtFilter in the table of names, roles and descriptions. The other two are EXPECT_EQ calls that compare the description of installed-map entry 2 with "Facing Worlds by Cliffy, Ideal player count: 4-8, in play list", once through Description and once through invoke with DISPID_ACC_DESCRIPTION. The tests are correct. Only the layout is off, so the job is purely mechanical. I will rely on the formatter's own output rather than wrapping by hand, so that a later formatter run leaves these files untouched.

The one real risk is changing a value while reflowing it. For the txtFilter description, the literal gets split into two adjacent literals, and the space has to stay at the end of the first piece ("holds every " followed by "word typed."), so the joined text is byte-for-byte what the control reports. The two EXPECT_EQ calls only move their second argument onto a continuation line, and the literal itself stays intact. In the map-details-cache test, the formatter puts each adjacent piece of the hand-written byte strings on its own line. There I need to check that each explicit length argument (23, 8, 5, 16, 14) still sits with its own std::string call, and that no escape sequence gets split or merged in a way that changes the bytes. In the filter test, I realign the trailing comments on the case table and wrap two long comparisons.

No production code changes. The check is that every affected test still passes with the same expectations, and that running the formatter over these files afterwards produces no further changes.